When I merge another book into the open one, its topics, texts, pictures and inline notes come across, but the notes it keeps in its own notes file do not. They are left behind. The merged topics arrive with fresh numbers, so even copying that notes file by hand would attach its notes to the wrong topics. The merge should bring those notes along and number each one to match its topic in the book. It should do this in the same all-or-nothing step as the topics, and the book's notes should then count as changed so they get saved.

Today mergeSource selects TopicName, the text column, NoteText and rowid from the source's Sitedata in TopicNo, rowid order. It appends each row to the book, numbering from `first` on, and copies the picture field. Nothing reads the source's own notes file, so those notes are lost. Notes are keyed by TopicNo, so they need the new number each source topic gets here.

I plan to read the source's notes up front with a small helper. It takes the notes path for MergePath and reads nothing when that file does not exist. Otherwise it opens the file read-only and collects TopicNo, TopicName and NoteText in number order. If the open or the select fails, it returns what it has, which is probably nothing, and the merge goes on. The other topic operations are taking notes along by attaching the book's notes file to the book connection through attachNotes, so I use the same route here. Inside the writeBook transaction I also select the source TopicNo and build a map from source number to number here. Only the first topic seen with a given number sets that number's entry, which matches the "first topic of each number" rule used elsewhere. After the copy loop I translate each note through that map. A note whose number has no topic in the source is skipped. The rest go through topicnotes::addNotes on the same connection, so a failure rolls back the topics too. Doing the note write after commit, on the separate notes database, would lose that atomicity.

There are edge cases to handle. When the source has no notes I skip attachNotes entirely, so a merge without notes does not attach anything. When attachNotes fails (notes read-only, no notes file, bad key), the merge carries on without notes, as the header comment describes. NotesModified is set only when the write succeeds and notes were actually involved. I also need to check how addNotes handles a note whose number already holds a note in the book. The merged numbers start past the book's highest topic, but stray notes could still sit at those numbers.

Tests should pin down several things: a source with notes on topics numbered sparsely and in duplicate, and notes remapped to the right new numbers. An orphan note in the source should be dropped. With no source notes file the merge should behave exactly as before. When the notes cannot be attached, the topics should still merge. NotesModified should be set only when notes were written.